The code check that runs before a method first executes follows only operand-stack heights, never value kinds. Ill-typed code is therefore accepted and caught only at run time, at the instruction that misuses a value, if it is caught at all. Refused methods are also explained too thinly: the reason is a bare phrase printed to stderr, with no instruction named and no offset. The check should refuse ill-typed code up front, and the error report's detail line should name the method, the reason, the instruction and its offset. Subroutine code (jsr) can stay out of the typed check.

Today checkMethodCode does a single structural walk. It decodes instruction boundaries and then follows every path from the first instruction, recording the entry height of each instruction in `heights` and checking jumps, stack bounds, locals and returns. Kinds are not followed. The header comment says so: a wrong-kind value is left to the live-handle, field-kind and array-type tests in the instruction loop. When the check refuses code, `why` holds a short static phrase. ensureCodeChecked prints that phrase with fprintf once, and only if errors are being reported and no error is pending, then raises ERR_BadOpcode with no explanation attached.

The typed walk lives in its own unit, verifier_types, and is called as checkMethodTypes(cls, method, reason). I want to keep it out of this file and run it after the structural walk succeeds. That way it can rely on boundaries, heights and targets already being sound. Merging types into the height walk would be the obvious alternative, since the Checker already has a worklist. But jsr/ret makes typed merging much harder, and I would rather leave subroutines to the first tier's run-time tests. So Checker gets a `subroutines` flag, set when a jsr is reached, and the typed walk is skipped when it is set. Because the flag is set only on reached paths, an unreachable jsr does not turn off typing.

For the report, I split the structural walk out into checkStructure and have it record `at`, the offset being processed, each time the worklist pops. On refusal I extend the reason with the opcode's mnemonic and the offset. The mnemonic table comes from the MIVO_OPCODES macro, with a bounds check so an unknown byte reads "an unknown opcode". The typed walk writes its own reason, which names classes and offsets, into a std::string. Both texts need storage that outlives the call, so `why` points into a file-level `lastReason`. The header must then say the text lasts until the next check.

The translator calls checkMethodCode again to get the reached map, and the type walk should not repeat then. So I skip it when method->checked is already kCodeSound. The structural walk still runs, because it fills `heights`. Some interpreter tests deliberately feed ill-typed code to exercise the run-time tests, so a setCodeTypeCheck switch is needed. Tests get a WithoutTypeCheck guard that flips it off for a scope. Existing snippet tests that store a float result into an int field now fail the typed check, so they need to store into a float field instead.

In ensureCodeChecked, I replace the separate fprintf with VmErrorExplained. The sentence "Class.nameDesc is malformed: reason" then becomes the report's detail line, and a refused method with no reason falls back to "refused by the code check". The old guards on vmReportErrors and errorCode probably become the reporting layer's job, which still needs a look. A later call of the refused method only says it is refused.

Tests should pin the report's detail line for an ill-typed store, e.g. iastore into a newarray of type 8, expecting "T.run()V is malformed: iastore on a byte[] at offset 5". The existing getfield-on-wrong-class case should still reach its run-time detail with typing off. Structural refusals should also carry the mnemonic and offset, and a method with a reachable jsr should still pass without the typed walk.